Building an emulated scanner is slow because the constructor builds a blank area frame for every one of the scanner's areas up front. The link tests and the fuzz target make a fresh emulator for each case, so this fixed cost is paid over and over and slows test runs and fuzzing throughput. Constructing an emulator should be cheap. Every observable behaviour must stay the same: an area that was never written must still read back, decode and report exactly as a blank area does today, whether it is reached through the link, the test accessors or intrusion checks.

Right now the constructor loops over all AreaCount areas and calls setArea with a default AreaRecord. That fills m_areaFrames with an encoded blank frame for every index before anything asks for one. Every reader then indexes m_areaFrames directly: readArea wraps the stored frame as an RArea reply, area() decodes it and overlays words 4 to 8 from caseData, intrudedOutputs decodes it after clamping the index with qBound, and the public areaFrame accessor returns m_areaFrames.at(index). The link tests and fuzzing construct an emulator per case, so this up-front encoding is a cost that most cases never use.

I'll drop the constructor loop and leave unwritten slots empty. I'll route all reads through one private helper, storedArea. It clamps the index with qBound(0, index, MaxAreaIndex) and returns the stored bytes if they are non-empty. Otherwise it builds a blank frame on the spot with buildWArea into a FrameBuffer, using a default AreaRecord, that index and the non-inverted flag. That mirrors the false passed to decodeArea at the call sites, but I should check that setArea builds blanks the same way, so the lazy frame is byte-identical to the old eager one. I could cache the built frame, but that would mean mutating inside const readers, and a blank frame is cheap enough to rebuild on demand. The constructor still seeds caseData with blank records, so area()'s overlay is unaffected.

The edge cases are about bounds. readArea still returns an empty array above MaxAreaIndex, and area() still rejects negative indices, before either calls the helper. intrudedOutputs already clamped, so its behaviour doesn't change. areaFrame in the header moves to storedArea as well. A test should check that a fresh emulator's areaFrame(i) and area(i) for every index equal what setArea with a blank record would give. It should also check that a written area still wins over the blank default.